Some calls in the particle update code are wrapped across several lines even though they would fit on one. Nearby calls, such as the `rand_Color` uniform, already sit on one line. The layout should be consistent so reading and diffing the uniform setup is easier. Behaviour must not change.

In `ParticleSystem::updateParticles` the uniforms are set one after another. `delta_time`, `cur_Particels`, `max_Particels` and `rand_Color` each take one line. The `glUniform3fv` calls for `seed_Position` and `rand_Velocity` break their `glm::value_ptr` argument onto a second line. That looks like formatting left over from a narrower column limit, probably from an older formatter setting. I'll join those two calls onto single lines so they match `rand_Color`. I won't re-wrap everything the other way, because the rest of the block already follows the wider style.

This is whitespace only. The uniform names, the counts and the pointers passed stay exactly the same, so the GL state after the call doesn't change. The same reflow of a wrapped `EXPECT_EQ` on `GL_CURRENT_PROGRAM` belongs alongside this in a test file. I'll still need to check whether the rest of the project has other wrapped calls under the same rule. No new test is needed. The existing drawing and update tests should pass without any change, which confirms the behaviour didn't move.